When a study query is cut short, the study list ends with a note line starting "The list is incomplete: …" that gives the reason. In a narrow study list this note is squeezed into one line like any study row and elided, so the operator cannot read why the list is incomplete. The note should wrap within the list's width across the whole row and grow as tall as its text needs, with nothing cut off. It should reflow when the list is resized. Study rows should stay on one line, as they are now.

At present the study list is a plain QTreeWidget handed in through SetStudiesListView, and it draws with the default delegate. The note line is only a top-level item flagged with kNoteRole, and IsStudyItem uses that flag to tell it apart from studies. Nothing treats the note's text differently, so a long error message such as an aborted association gets elided at the column edge. Since the list probably keeps uniform row heights, the note's row could not grow even if its text wrapped.

I will give the study list its own delegate, installed in SetStudiesListView when a list is attached, and turn off uniform row heights so one row can be taller. kNoteRole now lives in a namespace block further down the file. It has to move up next to the delegate so the delegate can see it, and IsStudyItem keeps using the same constant. In initStyleOption the delegate adds WrapText and sets ElideNone for note items only. sizeHint returns the plain hint for every other item, so study rows keep their single line. For the note it measures the text with word wrap plus wrap-anywhere against the viewport's width rather than a column's width, because the note is meant to span the whole row. The width subtracts the focus-frame margins and a few pixels, with a floor of 40, so a very narrow viewport still gives a sane width. The height is the wrapped text's height plus whatever padding the plain hint carries beyond one line of font height, and it is never less than the plain height. Wrap-anywhere matters because error messages may contain long tokens with no spaces.

Whether the note really draws across the whole row and not only in column 0 depends on how the item is set up elsewhere, probably as a first-column-spanned item. That needs a look. The delegate sizes the note on the assumption that it spans.

A wrapped height depends on the width, but the tree does not ask for size hints again on a resize. So the delegate filters Resize events on the viewport and calls doItemsLayout. It does this only when the last top-level item is the note, which is where the note sits, so plain lists do no extra layout work. The delegate is parented to the list, so it goes away with the list. When the view is attached to a new list, that list gets a fresh delegate.

The test should build a patient with one study plus an error message, resize the list narrow and show it, then check three things. The note's row is at least twice a study row's height. The note is about as wide as the viewport. The wrapped text, measured with the same flags, fits within the note's height.